When the home window is closed while in full screen and the close preference is to hide, the window leaves full screen but stays visible until a fallback timer fires. It should hide as soon as it has left full screen. The delay is visible to users and looks like the close was ignored.

In HomePage::onWindowEvent, closing in full screen does three things: it calls setFullScreen(false), arms an AppClock single-shot fallback after kLeaveFullScreenWaitMs, and connects once to WindowManager::windowEvent to hide on "leave-full-screen". That connection uses Qt::SingleShotConnection, so the first windowEvent of any kind consumes it. While leaving full screen the window reports a resize, and possibly a focus change, before the state change. The resize eats the single-shot connection, "leave-full-screen" arrives with nothing listening, and only the fallback hides the window.

I'll keep an ordinary connection and hold its QMetaObject::Connection in a shared_ptr captured by the once lambda. The lambda then disconnects when it runs, whether the event or the timer triggers it, and the done flag still keeps hide from running twice. Filtering the event name inside a single-shot connection can't work, because the connection is dropped whatever the name is.

The test uses manual AppClock time. It closes a full-screen window with settingCloseWin at 0 and expects the window to be hidden right after draining events, before the clock moves. After advancing 1500 ms it expects the window to be still hidden and never destroyed.